Changing a CIT site's magnetic declination has two faults. First, a step or fit declination is brought back into 0-360 only once. A large difference can therefore leave values such as 390 in the specimen and fit files. Second, nothing checks the new declination. A value that is not a finite number, or lies outside -360 to 360, is confirmed and then written into every file of the site. Values must always end up within 0-360, however many turns that takes. Out-of-range or non-numeric declinations should be refused with a message before any file changes. After a refusal, the site's modified state should be what it was before the typing began.

Today shiftedDeclination hands the sum to Utilities::azimuth. That corrects the sum by 360 at most once, so 350 plus 400 gives 390, and the header comment even documents this. I want it to take as many whole turns as needed. I'll use fmod rather than a loop, because fmod is exact and agrees with the single correction whenever the sum is within one turn of the range. A sum of exactly 360, or whole turns above it, still gives 360. A negative whole turn gives 0. A non-finite sum is returned untouched. The existing "brought back once only" test cases become multi-turn cases, both in the unit table and in the window's turn table.

Nothing currently validates the value passed to changeMagDec or typed into the field. I'll add an isSiteDeclination check: finite and within -360 to 360 inclusive. changeMagDec refuses with a message and returns false before it touches site_.magdec. SiteMagDec_LostFocus checks this on CIT sites before the confirmation. A bad text therefore never reaches the Save/Discard question. On refusal the field shows the site's declination again.

Typing in the field calls markChanged, so a refusal would otherwise leave the window marked modified. I'll record site_.isChanged in a new changedBeforeMagDec_ member on the first keystroke of an edit, when changemag_ is still false. On refusal I clear the mark only if the site was clean before. I'll also update the header comments for changeMagDec and the lost-focus handler. Tests should copy the example site and type an out-of-range value. They should then check that every file's bytes are unchanged, that the modified state is restored, and that a multi-turn shift brings the values into 0-360.